Today the program entry has to build the window in a special splash-first mode and then separately schedule the start-up sequence to run after the first paint. Every caller, tests included, must remember this two-step ritual. The window should instead open on its splash alone and run start-up on its own once that splash is on screen, so that creating and showing it is all a caller does.

Right now main builds a WindowOptions, sets splashFirst, constructs TDravik_Main with it, and after show() calls runAfterFirstPaint to invoke window.FormCreate(). Tests skip the splash-first flag and call FormCreate directly, so production and tests take different paths through start-up. The window also exposes its pages, timer and program-wide state as public members, which is why callers can poke at it. I want the window itself to own the sequence: it opens on the splash page and, once that is painted, builds the main and data-entry pages and runs start-up under the splash, download included. Then the flag and the public FormCreate go away, and main just constructs, registers with the single instance, and shows.

The class gets renamed to MainWindow with an onTick for the splash timer and hasStarted and isDownloadDone accessors. Tests then show the window and wait until hasStarted, with a timeout past the download's limit in case a test server never answers. They find controls by object name instead of public fields. A test should pin down that the splash is up before start-up finishes and that the main page follows once the download is over.